Two replay-timeline problems need fixing. "Jump to end" stops at the last entry where a trigger would rest. That means after the comment but before the trailing save marker, so one more step is still needed before the replay reports that it has ended. The jump should land after the record's last entry, so that the very next trigger only ends the replay. Also, after the recorder is reset while its record is in the replay list, the list still shows the erased moves. The erased record's lines should disappear with it.

In `readTimeline`, `lastRest` is tracked as the count at the last event whose `continueAtOnce` is false, and `m_endRest` is set to that value. When `m_endRest` is empty, `jumpToEnd` repeats the same silent pass itself. The result is that a trailing save marker, or anything else that continues at once, is left unplayed after the jump. In the test's record the jump lands on 5 played entries, a further step yields the SaveMarker, and only the step after that yields End. That is one trigger short of what "end" should mean. The header comment and the `m_timeline` field comment describe that old target too.

I'll set `m_endRest` to the full entry count from the pass `readTimeline` already makes. Then `jumpToEnd` becomes a plain `jumpTo(*m_endRest)`, guarded by `active()` and by `m_endRest` being set. The duplicated silent pass goes away. I'm not keeping it as a fallback for an unread timeline: it would compute the same count, and it is just a second copy of the loop. If the timeline hasn't been read, the jump does nothing. I should check that every way into replay calls `readTimeline` first, so that this doesn't quietly disable the button. The header comments need rewording to say "the end", and `m_endRest` gets its own comment as the record's entry count.

For the reset case, `resetRecorder` clears `m_timeline` when the outcome is Reset, before it posts ListShownAgain. The driver's handler can then clear the list widget when the timeline is empty. The control test should now expect 6 played entries after `jumpToEnd`, with `next()` giving End straight away and nothing shown or read back. The UI test should check that `replayList` has zero rows after the reset.